Two test files, the keyring tests and the secure-window tests, each carry their own copy of a helper. It walks a folder recursively, hidden files included, collects every file whose contents hold a given secret, and then also checks the program's settings file. This duplication is part of a wider pattern in the test code, alongside Python test server start-up and loopback listener setup. The folder scan should exist once in the shared test support code so both suites rely on a single definition. What each test asserts must stay the same.

Right now, in this file, a local `FilesHolding` builds a QDirIterator over the folder with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It reads each file with `ReadAll` and keeps the paths that contain the secret. It then appends `ProgramSettings::Path()` when the settings file holds the secret too. The secure-window tests have the same body. Both do two jobs: a generic scan of a folder, and a check that is specific to this program's settings file.

I'm moving only the generic scan into the support header next to `ReadAll` and `WriteAll`. It is declared there as `FilesHolding(folder, bytes)`, with a comment saying hidden files and sub-folders are included. The settings-file check stays local because it depends on `ProgramSettings`, and the support layer probably shouldn't. The local wrapper can't keep the old name without clashing with the shared one, so it becomes `FilesHoldingSecret`. It starts from the shared result and appends the settings path. Both call sites here change to the new name. So do the two in the secure-window tests, whose helper gets the same treatment. With the iterator no longer used locally, `<QDirIterator>` gives way to `<QDir>`, still needed for `QDir::currentPath()`.

The shared implementation has to keep the same flags: hidden files and recursion. Otherwise a secret written to a dotfile in a sub-folder would slip past the tests. No new test is needed. The existing expectations that the result equals an empty QStringList pin down the behaviour, and they should still pass unchanged.